The test that goes through every window and collects each text with the control it is on no longer covers the resonance and energy windows. These two analysis windows now open beside the main window and stay open, instead of coming up as modal windows. So their captions, labels and printed chart pages are never read or checked, and a missing or wrong translation in them goes unnoticed. They should be read the same way the modal windows are: their texts, their class in the record of windows read, and the page their chart prints.

Right now the test triggers every scene-menu action in turn. Windows are read only through answerModal, which takes QApplication::activeModalWidget() once it is visible and exposed. It appends that widget's class name to opened, reads its texts, and, if the window has a PictureMenu and is not a Qt dialog, reads its printed page. Then it closes the window or answers it. The resonance and energy windows are now modeless: other tests open them through a helper for modeless windows instead of whenShown. They never become the active modal widget, so answerModal skips them and nothing from them reaches texts.

I move the read steps out of answerModal into a shared helper that records the class, reads the window and reads its printed page. answerModal keeps using it for modal windows. After the loop over sceneMenu's actions, I find the ResonanceWindow and EnergyWindow as children of main with findChild, since they are parented to the main window. I wait for each to be exposed and read it with the same helper. I don't use the open-then-close helper the other tests use. It opens one window at a time and closes it afterwards. Here all entries are triggered together while answerModal deals with the modal ones, and these two windows are meant to stay open next to the explore window.

If either window was not created or never shows, findChild returns null or the exposure wait fails, and the QVERIFY fails instead of silently skipping. The comment on opened has to say it now lists every window read, not only modal ones. The two classes now come after the modal ones in that list, so any expected list compared against opened probably needs a look. The test should pin down that both windows' texts and their printed chart pages show up in texts.